The lossless frame coder is slow at its periodic trial frames. For each candidate LMS cascade, and then once more with the inter-channel decorrelation flipped, it fully Rice-encodes the tile into a scratch bit buffer, only to throw all but one away. Every other frame still goes through a scratch buffer as well. The fixed first-stage filter also branches on every sample, which stops it vectorising. I want encoding to get noticeably faster while producing exactly the same bitstream. The trials should still pick the same cascade and channel arrangement they pick today.

Today `codeBest` runs `codeCompressed` once per choice. That function does everything in one go. It applies the fixed filter, runs the LMS cascades and the Rice parameter probe, and then writes the flags and residuals into a fresh `BitWriter`. The winner is the trial with the lowest `bitCount()` below `rawBits`, and it is moved into `body`. On a trial frame that means a full entropy encode for every entry in `m_lmsCandidates` plus one more for the decorrelation flip. Writing bits is far from free. On ordinary frames the single choice also goes through a scratch writer before being moved.

I want to split the work into three parts. `predict` leaves residuals in `m_work` and per-channel Rice setup in member vectors `m_channelCoded` and `m_rice`, and fails when a seekable tile's first residual overflows its field. `codedBits` prices the result. `writeCoded` emits it. Trials then only price each choice, and the winner is written once. Pricing is 2 + m_channels flag bits plus `riceCost` for each coded channel, using the current `m_moveAverageScaling` and that channel's `aveSum`. This only picks the same choice as before if `riceCost` counts exactly what `riceEncode` writes. That equality is the main thing a test must pin down. For random and real frames, `codedBits()` should equal the bits `writeCoded` adds to an empty writer, and the encoded output should be identical to before.

Keeping the winner needs care. Later trials overwrite `m_work`, so I snapshot `m_state`, `m_work`, `m_channelCoded`, `m_rice` and the scaling whenever a choice beats `bestBits`, and move them back at the end. Each `RiceChannel` holds a raw pointer to its residuals. After the copies and moves, those pointers refer to buffers that no longer hold the winner, so `writeCoded` re-points `residues` at `m_work[c].data()` before encoding. Copying a whole frame per improvement costs something, but far less than a Rice encode. Starting `bestBits` at `rawBits` keeps the old rule that coded must beat raw. Since `configureLms` now runs only on this path, it is called unconditionally inside `tryChoice`.

The ordinary path gets simpler. It saves state, predicts, writes straight into `body`, and keeps the result if `body.bitCount()` is below `rawBits`. Otherwise it restores `m_state` and the scaling and returns false. One difference from before is that a losing attempt has now already written into `body`. I still need to check that the caller discards or clears `body` before writing raw samples. Otherwise the tile would carry stray bits. This is probably the case, but it must be confirmed. A test where raw wins on a non-trial frame would cover it.

In the filter, I peel the first `min(acOrder, m_frameSize)` samples, which read from `acPrev`, off the main loop so the remainder has no per-tap branch. I also special-case `acOrder == 1` with `ac[0] == 1 << acScaling` as a plain first difference the compiler can vectorise. That is only identical to the general formula while `x[i-1]` shifted left by the scaling survives the int32 round trip. For the sample widths here that should hold, but a test should compare both paths on extreme values. The `acPrev` update after the loop is left alone.

Alongside this, the header declares the three functions and the two members, and includes the Rice coder header for `RiceChannel`. The `BitWriter` gains a pre-grown buffer with a used count so each word is a plain store. `copyBits` moves whole bytes at once instead of 24-bit chunks. Both are byte-exact rewrites, and tests should show that appending and packetising produce unchanged bytes, including unaligned source and destination offsets.